The change journal's folder method is called NoteFolderMade, but callers note the folder before it exists, and sometimes for a folder that is never made. The name misleads anyone implementing or calling the journal. It should say that the folder is about to be made.

The interface comment says the method records "a folder the run is about to make". It is noted before the folder is made and followed by CancelNewFile when the name turns out to be taken. MakeFolder calls it before anything is created, and the killed-run test notes a folder "Never" that it never makes. The name NoteFolderMade says the opposite. I could rewrite the comment to match the name, or move the call after the folder is made. Neither works: noting first is what lets a killed run leave nothing unknown behind. So the name has to change.

The rename reaches the pure virtual in IChangeJournal, the CUndoJournal declaration and definition, MakeFolder, the refusing test journal and the undo test. There is no change in behaviour. I also need to grep for other implementers or callers. While in this file, the CreateTemporaryFile comment has a line that probably runs past the column limit, so I'm rewrapping it with the wording unchanged. The existing tests already pin this down: they should still pass.